When `new` makes a database from a template and the fresh copy will not open, the error always says the template itself is not a ZQreader database. That is wrong when the template is fine and the copy fails for another reason, such as a target path too long for the database layer. Users are then told to fix a template that has nothing wrong with it. The message should say that the copy made beside the target failed to open, name both the template and the target, and pass on the database layer's own error. Any existing database at the target must stay untouched.

In `CZq6Doc::OnSaveDocument` the template is copied next to the target and the copy is opened and checked. When that throws a `CDBException`, the handler assumes the copy is the template byte for byte, so any fault must be the template's. It then rewrites the copy's file name inside `e.m_strError` into the template's name and reports "The template … does not give a ZQreader database". That assumption is false. The copy lives at the target's location, and opening it can fail because of where it sits, for example a path too long for the database layer. In that case a sound template gets blamed, and the name swap also hides which file actually failed to open.

I could keep the wording and catch path-length problems separately beforehand. But I can't know every limit the database layer has, and a second check would drift from the real one. It is simpler and more honest to word the message for what we actually know: the copy of the template, made beside the target, does not open, and here is the layer's unaltered error. The message still starts with "The copy of the template" plus the template name, so a real template fault still reads sensibly.

In `damagedTemplateLeavesTheDatabase`, the expected prefix changes to "Error while creating new database\nThe copy of the template " followed by the template's file name. I am adding a `length` column for the database path's length, with 0 meaning short, and a "sound, long path" row that uses the intact template, an existing database and a 520-character path. To reach that length, the folder grows in segments of at most 200 'd' characters so that no single directory name gets too long. Room is left for "/keep.db", and `mkpath` creates the folders. `std::min` needs `<algorithm>`. The test now reads the whole template and takes the truncated variant as its first half, because the new row needs the full bytes.

The test should pin down several things. The exit code is 1. The error prefix is the new one. The folder holds only keep.db, or nothing when none existed, so no leftover copy remains. An existing database keeps its exact contents, including after failure on the long path.